Reading the schema of a SQLite database through the SQLite3 ODBC driver gives a different definition from reading the same file directly. The driver reports the word NULL as the default of every column that has none. As a result, every column is marked as having a database default, including a NOT NULL blob that the database never fills. The engine's own sqlite_sequence table, which AUTOINCREMENT creates, also risks being read as a user table. Both the ADO and DAO readers should produce the same tables and default flags over ODBC as the file reader does.

Today both readSchemaDAO and readSchemaADO set row.hasDefault to whether field.defaultValue is non-empty. That is fine for the file reader, which leaves the default empty when there is none. The SQLite3 ODBC driver instead fills in the text NULL for every such column. So Id, Body and Note all come back flagged as having a default. That is wrong for Body in particular: it is NOT NULL with no default, and anything generating inserts from the definition would then assume it can leave Body out. A declared DEFAULT NULL is the same case, because a null default does not fill the column either.

I want one predicate, hasServerDefault, used by both readers, so they cannot drift apart. It treats a default as present only when the trimmed text is non-empty and is not a spelling of null. The null check is a case-insensitive regular expression that allows surrounding whitespace and optional parentheses. It also allows a trailing "::" cast, since some servers report a typed null that way. I prefer this to special-casing the SQLite driver by name. Other drivers may write a null default in similar forms, and a blank or whitespace-only default should count as none too. Rev, with DEFAULT 1, must still read as having a default.

The table list is the other half. The DAO read, its relation pass and listSourceTables all iterate source.tables() directly. I mean to route them through fFilterableTables with the owner filter. readRelationsDAO therefore gains an ownerFilter parameter, defaulting to empty so existing callers keep working, and readSchemaDAO passes options.ownerFilter into it. Whether that helper is what keeps sqlite_sequence out over ODBC, or whether the existing exclusion checks already do, still needs a look. The test has to catch it either way.

The test creates a table with an AUTOINCREMENT key so that sqlite_sequence exists, and inserts a row so the table is populated. The table has a NOT NULL blob, a TEXT DEFAULT NULL column and an INTEGER NOT NULL DEFAULT 1 column. Each reader runs twice. The first pass opens the file through ODBC with Driver=SQLite3; the second opens it directly with openFile, writing into a different DBS id so the two results don't mix. The query left-joins Table to Column. A stray sqlite_sequence table would then appear as its own row even if it had no columns, so the test pins both the absence of the engine table and the Y/N default flag of each column.

The test is data-driven over ADO and DAO. options.odbc is set only for DAO over an ODBC backend, matching how the readers are called elsewhere. The ODBC handle must be reset before the file is reopened, so the two connections never hold the same file at once. The expected list is shared between both passes, because identical output is the whole point.